Our one-column list is far behind Qt's own list view. A screen reader cannot read it as a list of rows. Typing letters does not jump to matching rows the way people expect, and on a large sheet such a search would have to decode every row's text. When the first row has no accents, rows are too short, so stacked Vietnamese marks get clipped. Over-long rows are not ended with "…". Reads past the end of the big row arrays also slip past AddressSanitizer. The list should behave, read and look like Qt's list view on the same rows, and stay fast on very large sheets.

Our RowListView paints its own rows over a block-based RowStore, so it gets none of what QListView does for free. Today, rowHeight asks the delegate for the first row's size hint, or takes the font's height when there is none. If the first row is "plain", every row gets that height, and a later "Nguyễn" or a run of doubly marked capitals gets cut off. Some of those glyphs come from a fallback font with taller metrics. I plan to size rows for a fixed sample of stacked marks through the style's CT_ItemViewItem size, and take the first row's hint when that is taller. The test puts a QListView twin beside our list with the same font and size. Every one of our rows must be exactly as tall as the tallest row the twin reports. For elision, I compare pixels. The long row, grabbed from the viewport, must equal a second row holding the text already elided with the focus-frame margin plus one. That pins the text rectangle as well as the "…".

Assistive tools most likely treat our view as a plain widget, because Qt's built-in list accessibility is chosen by class. The view therefore needs its own interface, installed from the constructor. The test asks it what it asks QListView. The role must be List, and the child count and child roles must match. Each row's Name must be its text. parent, indexOfChild, childAt at the row's centre and a second call to child must all agree. There must be no child past the end. After a click on the third row and a Down key in both views, the focused child and the per-row focused, selected, selectable and invisible states must match the twin's. selectedRows must be {3}. After another sheet is opened, the same interface must report the new rows, which catches any stale cache.

Typing currently goes to QAbstractItemView's keyboardSearch, which calls match over data() for each row. On twenty thousand rows that means decoding texts one by one. I plan to override keyboardSearch to keep Qt's rules. Letters within keyboardInputInterval build one prefix. A fresh search, or the same letter repeated, starts below the current row. The search wraps, and a miss keeps the current row. The lookup itself then goes to the model. A new RowStore::FindPrefix compares the stored bytes directly. Here the encoding matters: blank runs of kShortestBlankRun or more are stored as runs, and wide units are written by WriteUnit, so those helpers move into a shared rowformat header that the matcher can also use.

The prefix matcher is the riskiest part, so its test uses QString::startsWith with Qt::CaseInsensitive as the oracle over many blocks of rows. The rows include the Kelvin sign and long s, which fold to k and s. They also include a supplementary Deseret letter in the other case, a lone surrogate, an empty row, CJK text, and blanks that begin inside a run and end past it. There is also a prefix longer than any row. Several start positions test wrapping. The count bound must be honoured: "k" is not found within the first five rows but is found at row five. FindShownRow must search only rows already on the screen, not appended ones still pending a flush.

A separate test wraps ListModel in a counting subclass. Typing "r" and then "q" over twenty thousand rows must move to row 1 and stay there, with fewer than 100 data() calls. That proves the search never falls back to per-row texts. The typing test against the twin sends key events that carry their text, including accented letters. After each burst it compares current rows and waits keyboardInputInterval plus 100 ms between bursts. At the end it checks that the selection is exactly the current row.

AllocateBig probably maps memory directly, which AddressSanitizer cannot see. Under the sanitizer it should take memory from the ordinary heap. I will check a small size and 64 MiB: the last byte must be addressable and the byte just past it poisoned. Other builds skip that test. A helper writes each sheet into a temporary directory and opens it through the Open button. It then clears the current index.